When I type my password at the clipferry prompt and mistype it, the login fails at once and I have to rerun the whole command. Like a terminal login, clipferry should ask for the password again a few times when Lumivid says the user name or password is wrong. This should only apply when the password was typed interactively, not when it came from stdin or the environment variable.

Right now runCommand logs in once through withRetry. If Lumivid refuses the credentials, the result falls straight through to the problem reporting and the command exits. withRetry probably handles transient failures only, so a refusal is final. I want to loop on the login only when the password was typed. That means neither options.passwordFromStdin nor the kPasswordVariable environment variable was the source, because re-reading stdin or re-asking for an env-supplied value makes no sense. The loop retries only while exitStatusFor(result) is refused and answersAsLumivid() is true. That way a refusal from something that is not Lumivid, such as a proxy, doesn't make the user retype. If answersAsLumivid() is unknown, it counts as false.

I'll add a constant for the attempt count, 3 total, and print "try again (n of 3)" before each new prompt. The new password goes through obtainPassword, and an empty one fails with badArgument, the same as the first prompt presumably does. After the loop, the last result flows into the existing reporting unchanged. Tests should check that a typed password is asked again exactly up to two times, that stdin and env sources are never re-prompted, and that a correct retry succeeds.